Copy and Paste sit in the Edit menu and on the toolbar, and Cut, Next Pane and Previous Pane are also defined as commands. None of them does anything. Copy should put the selected room on the clipboard, and it should be enabled only while a room is selected. Paste should add the room on the clipboard to the area as a new room. Cut and the two pane commands should go away. A related problem makes this hard to fix: what each command runs, and when it is enabled or checked, is spread over several separate switch statements. Any new command is easy to wire up only partly.

Today the command table holds only presentation data for each entry: the id, the object name, the menu text, the shortcuts, the status tip, the icon and whether it can be checked. Behaviour lives in other places. The main frame has IsDocumentCommand, which decides which commands need an active map window, and IsInertCommand, which lists Cut, Copy, Paste, NextPane and PrevPane as commands nothing carries out. The view has IsCommandAvailable, a switch over Command, along with IsCommandEnabled and IsCommandChecked. It also holds the dialog code for area info, the room list, room editing and digging new rooms. Adding clipboard support would mean another case in each of these switches plus a handler in the view. That scatter is why the buttons could ship inert.

Instead, I want each table row to say everything about its command. Each entry gets three function pointers, all taking the CMainFrame: one to run it, one predicate for enabled, and one predicate for checked. A null predicate means always enabled, or not driven by state. The switches can then go. The alternative the code suggests is to keep them and add cases for EditCopy and EditPaste. That keeps the problem as it is, so I won't do it. The area-level work (the lists, editing, new or deleted rooms, digging in a direction, copy, paste, and editing a record by kind and vnum) moves into a small CAreaCommands class built on a view. The view keeps only what is truly its own, such as level, zoom, go-to-room and the map status bar. Small templates, OnArea, OnView and OnCreate<Direction>, stop the table from filling up with near-identical lambdas.

Every handler has to cope with there being no active view. OnArea, OnView, OnCreate and OnDocument all return early when ActiveView() is null, and each predicate that uses the view checks it first. Commands that don't need a document have no enabled predicate: New, Open, Printer Setup, Exit, About, the toolbar and statusbar toggles, All Rooms and Keep Layout. For AreaKeepLayout I read the action's own checked state, because Qt flips it before the triggered signal. Toolbar and statusbar read isHidden. The mobprog list used to test doc.Tables().mobprog != 0; it now asks CAreaCommands::MobprogsEnabled, and I must keep the same meaning there. Copy follows HasSelection. Paste is enabled whenever a view exists, so the paste itself has to handle a clipboard that holds no room, probably with a message. I still need to check that.

Other code has to change too. CCommandEntry in the header gains the three fields. ConnectCommands should loop over the table, and UpdateActions should evaluate the predicates. Cut comes out of the Edit menu list and the toolbar list. The status tips for Copy and Paste now talk about rooms. The Command enum values for EditCut, NextPane and PrevPane need a look: they may still be referenced or counted. OnProblemRecordActivated should call CAreaCommands(*view).EditRecord(kind, vnum) in place of its own switch. The view loses its editor dialog includes, which move over with the code.

The existing map-editing tests call view->IsCommandEnabled and view->OnRoomsCreate, and those no longer exist. They should assert on the real QAction's isEnabled() through the frame. That is better anyway, because it tests what the user actually sees. The loop over selection -1 and 0 should include EditCopy beside RoomsEdit, RoomsDelete and the create directions. It should also keep checking that RoomsNew and RoomsList stay enabled without a selection. Digging north from a room that already has a north exit should still show the same error and leave the room count unchanged.

I also want a round trip test. Copy a selected room, then paste it, and check that a new room appears with the copied content. Also check that pasting text that isn't a room doesn't change the document.